The config editor reads numbers from the parameter document with its own hand-written parser, separate from how the parameter layer reads the same document. The two can disagree about which texts are valid numbers. The editor should accept and reject exactly the same number texts as the parameter layer, and still report bad ones as kBadNumber errors.

Today ParseDocumentInt in NodeKind trims XML white space and accepts an optional sign followed by decimal digits. It rejects anything outside the 32-bit range and throws CParamError kBadNumber with a "not a 32-bit number" message. CameraIdOf, CheckButtonUnique and ReadIntAttribute all go through it. The params layer has its own ParseDocumentInt in params/NumberText.h that returns an optional int32. Rather than keep two copies of the grammar, I make the config UI function a thin wrapper that calls the params parser and throws kBadNumber when it gets nothing back. The names would clash, so the UI wrapper becomes RequireDocumentInt, and every caller and the header comment have to follow. EditParamsInDialog should also load through CParamDocument and hand the dialog its Dom(), so the editor reads the entry the same way the params layer does.

The ParseDocumentIntTest table no longer belongs in the config tree tests, since the grammar now lives in params. Its cases are the ones worth keeping. It should accept "0", " 42\n", "+7", "-5", "2147483647" and "-2147483648". It should reject "", " ", "-", "1 2", "0x10", "17]" and "2147483648". I still need to check that the params tests cover these. On the UI side, a test only needs to confirm that a bad text still throws kBadNumber.